The synthetic survey and patrol generators write straight into each logger record's readings array. That stops working once reading history is kept behind the record's own interface, which the file reader, the history merge and the tests are all moving to. The generators need to fill and extend history the same way the rest of the code does.

The generated data is also unrealistic. Every logger gets identical dates on consecutive nights counting back from the newest day. Each logger should instead have its own recent last reading and irregular gaps between readings, as real field data does.

Today generateSurvey takes a reference to r.readings[k] and sets its date to newest.addDays(1 - k). Every logger in the table therefore carries the same run of consecutive dates. generatePatrol shifts the array by hand, from NumHistories down to 2, then overwrites slot 1 with a reading dated 2026/12/01. Both depend on the array being public and writable in place. addLatestReading, the reader and the tests are all moving to accessors, so these two functions have to move with them. Otherwise they stop compiling, or they bypass whatever the record now does when a reading is stored.

In generateSurvey I will build each Reading as a local value and store it with setReading(k, h). In generatePatrol I will use pushReading(h) rather than repeat the shift loop. The record then owns the shifting, exactly as addLatestReading does now. The History test checks that slot 0 is left alone by that shift, and the generator then gets the same behaviour for free.

For dates, each logger starts at newest minus pick(0, 20) days and steps back pick(1, 3) nights after every reading. Identical dates across the whole table probably flatter any storage or comparison that benefits from repeated values, so benchmarks and tests built on this data would mislead. The extra pick calls shift the random stream, so any output tied to a particular seed will change. The loop still stops at both `readings` and NumHistories.

A test should pin down three things. First, the dates of each generated logger fall strictly from slot 1 downward, with gaps of one to three days. Second, the first date lies within twenty days of newest. Third, after a patrol the new reading sits in slot 1 and the earlier readings move down by one.